In the injection bank tables, a typed time such as 3,400 ms has no exact tick in the word the image stores. The grid shows the typed value, but after the map is saved and reopened it shows the nearest stored tick, 3.4005. Each entered value should show right away as the map will actually hold it, so the grid matches what is sent to the ECU.

Today politicaDaBancada builds the bank's value policy with three decimals, the 0..14 ms key limits and the resolution step, doubled with Shift. Nothing in it knows how the image encodes the value. A typed value goes into the cell as typed, and only the save rounds it to a code. The other editors (battery correction, lenta por TPS, dwell, ignition quick adjust) are getting the same treatment, through a policy member Guardado filled by GuardadoNoCampo with the image field's name. I follow that pattern. I prefer it to a fixed Grade step per page, because the field already defines its own encoding and a hand-kept constant can drift from it.

The catch is that the bank's list depends on the layout. With layoutMAP it is MapaPrincipal_A/B, otherwise TPS_A/B, for bank A or B. So I add campoDaBancada, which mirrors listaDaBancada and returns the matching field name. Bank tables already hold milliseconds, so unlike lenta por TPS I probably need no scale factor, but that still needs a look. The test should enter 3,400 through the page, save, decode and reopen, then check that the cell shows the same value and the image holds the nearest code.